The unit tests no longer match the project's formatting rules. In this kept-index test file, one include sits out of alphabetical order, `storage/kept_file.h` after the letter headers. Several lines that reach through `CurrentDictionary.held.bytes->index.entries` or call `FindFoldedWord` also run past the line limit. Sibling test and UI files have the same kind of drift. I want these files reformatted so the formatter passes without changing anything, with no change in behaviour. That keeps the formatter check clean, makes review diffs readable, and stops later edits from mixing real changes with whitespace churn.

Right now the test file includes `storage/kept_file.h` between `storage/letter_file.h` and `storage/letter_index_store.h`, which breaks the sorted include order the formatter expects. Several statements are written on one long line. These are the `Find` helper's call to `FindFoldedWord` with `FoldString(..., CaseRule::Folded)`, the vector copy of `index.entries` into `built`, and the `EXPECT_EQ` comparing a fresh copy against `built`. The range-for over the damaged variants of the kept file (flipped byte, truncated by 4, first 40 bytes, empty) is long too. They probably grew past the limit as `CurrentDictionary.held.bytes->index` replaced shorter access paths.

The cause is simply that these lines were written or edited without running the formatter. Header sorting and column wrapping were left behind. Nothing about the logic is wrong.

I could restructure, say by hoisting `CurrentDictionary.held.bytes->index` into a local reference, as another file does by taking `held.View()` once. Here I prefer pure formatter output: move the include into sorted position and wrap the long calls at argument boundaries. The `Find` helper is a single-statement static function, and the long-vector lines are one-offs inside a single test. Local variables there would add noise without improving clarity, and leaving the text as the formatter lays it out keeps it stable against future runs. Elsewhere, where a value is repeated many times in one function or a comment rides on a long assertion, a small restructure or moving the comment above is reasonable. That is a separate judgement per file.

Edge cases are limited to making sure nothing semantic moves. Include reordering could in principle expose a header that relies on something included before it. `kept_file.h` now comes before `letter_cache.h` and `letter_file.h`, so I need to confirm it still compiles on its own. Wrapped expressions must keep the same operands, especially the initializer list of damaged strings and the word list checked against `Walked`.

Other test and UI sources need the same treatment; `ui/program_state.h` is misplaced in several of them. Those files are formatted together so the whole tree passes. No new test is needed. The existing kept-index tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.